Stopping a traffic reader can hang. When it is sleeping on the real clock, setting its stop flag does not wake it until the whole half-interval has passed, which can be minutes. Shutdown should end that sleep soon after a stop, and a test should guard this.

sleepInterruptible splits a wait into two halves and checks the stop flag between them. The existing test only checks the sequence of sleeps through an injected sleep recorder, where the calls with 1 and 4000 record 1000, 1000 and 2000. On the real clock, a stop that arrives during a half is probably not seen until that half has run out, so a long interval blocks shutdown. I want each real half-sleep to wake promptly once stop is set. I could wait on a condition variable, or poll the flag in short slices. Either way, the recorded half-lengths that the existing test checks must stay the same.

The new test uses a default TrafficReader, so it runs on the real clock. A thread calls sleepInterruptible(600000), which is five-minute halves. The main thread waits 100 ms, sets stop, and then polls up to 1000 times at 10 ms intervals, about 10 s in total, for the sleeper to report that it has returned. After that it joins the thread. I also pin UtcNow in the test fixture elsewhere so that real pauses do not depend on the wall clock.